When a user trusts a server certificate, the pin is written into VOLLUM.INI under whatever profile name the connection used, even when that profile was never saved. This leaves behind a profile section holding nothing but TLSFingerprint. The pin should go into the file only for saved profiles. Otherwise it should be kept for the rest of the session, and the user should be told it was not stored.

Right now TrustServer pins into the ini whenever Settings.ProfileName is non-empty. The login dialog now hands ProfileName over on OK even without Auto Save, so the name can belong to a profile that is not in the file. PinFingerprint would then write a one-key section for it. Skipping the pin for unsaved names would make the user confirm the same certificate again at every reconnect. So I hold it instead in a new per-name map, Settings.SessionPins, kept in memory only. The login dialog should prefer that map over the file when it shows the pin, and drop the entry on save or "Forget". The file check, ProfileSaved, treats a profile as saved when it is non-empty and its section has keys. An empty name now ends up held under "" and no longer silently skipped.

After a real PinFingerprint I erase any session entry, so the file is the only source. The unsaved case needs its own message in ShowLine and LogLine, saying the pin lasts for this session only. Tests should cover three things. Trusting under an unsaved name leaves the ini without that section and fills SessionPins. A saved profile still gets its TLSFingerprint written and loses any held entry. The dialog shows the held pin.